The driver's time zone setting is text, and nothing says what happens when it is not a number, such as "GMT". The start countdown should treat such a zone as zone 0, the same reading the clock button uses. The countdown and the clock adjustment must agree, or the driver sees one time in one place and another elsewhere.

The config's GmtOffset is moving from an int to the zone text as stored, read through a new helper that returns whole hours, or nothing for text like "GMT", "", "1.5" or "13". The server clock now refuses to give an offset when the zone is no number, so every tolerance accepts it. For display and for setting the clock, it falls back to zone 0 through zoneHours(). The old clock-offset test notes that a non-number used to be taken as +1, which could refuse a PC that is an hour off zone 0. The countdown should follow the zone 0 fallback, not an arbitrary default.

The countdown test should pin this down. I set GmtOffset to "GMT", open stage 3 and put the PC clock at 11:09 UTC, which is 12:09 on the GMT+1 server. The countdown must then read "-00:01:00", exactly as it would for zone "0". Other tests that assign an int to GmtOffset, such as the end-to-end rally entry, need converting to text.